Reading a dictionary-encoded column holds far more memory than the batches need. Whenever a page is decoded, every value it names is copied out of the dictionary at once, so a page of repetitive strings costs its full expanded size while waiting to be handed out a batch at a time. The reader should keep a page's values compact and expand them only as batches take them. Rows, values and error messages must stay exactly as they are, including for chunks that switch from dictionary pages to plain pages partway through. Peak RSS on real table files should go down.

Today `decode_values`, for `kPlainDictionary` and `kRleDictionary`, decodes a page's indices into a local vector and checks that each is below the dictionary's `value_count()`. It then calls `append_from` for every index, so a `LeafData` always holds materialised values. For `kByteArray` that means copying each string's bytes into `bytes` and growing `offsets`. `take` later slices batches off that buffer, but the whole page is already expanded by then. With a small dictionary of long, repeated strings, the expanded page is much larger than the indices that describe it.

I'll let `LeafData` hold a page's dictionary indices in place of values, marked by an `indexed` flag, with the value vectors left empty. `value_count()` and `slice()` need to work on the indices when the flag is set, so the existing level and value bookkeeping in the cursor still holds. `take` slices as it does now and then expands only the slice against `c.dict`. Only the rows being handed out are materialised, except where a dictionary page meets values of another encoding. I could expand lazily inside `slice` instead, but `slice` has no dictionary to hand, and keeping `take` as the single point of expansion is simpler. Expanding per page at decode time is what happens now, so it saves nothing.

Mixing has to keep value order. I keep a new page as indices only if the buffer is already indexed or holds nothing. If plain values are already held and a dictionary page arrives, I decode its indices into a scratch vector and expand them right away. If indices are held and a fall-back page with another encoding arrives, `decode_values` must first expand what is held, then append the new values after it. A missing dictionary at that point becomes an error rather than a dereference. The bounds check now covers only the indices just appended, starting at the old size, and keeps the same message text. For byte arrays the expansion still reserves `offsets` ahead of time.

Keeping indices changes how long the dictionary must live. `next_page` currently drops `c.dict` in the same block where it resets the window. Held indices may outlast that point, so that reset has to go. Instead `take` releases the dictionary once `c.complete()` is true and `c.held_levels()` is zero, because only then can no index refer to it. I should check that nothing else reads `c.dict` after the old reset point expecting it to be null. I also need to check that a cursor never carries indices across chunks with different dictionaries, which should hold if there is one cursor per chunk.

In `expand`, the indices are moved into a local before the values are appended, so `indices` ends up empty and `value_count()` switches to the real vectors. Calling it on a non-indexed buffer does nothing, which covers the fall-back path when nothing is held.

Tests should read a dictionary-encoded string column in batches smaller than a page and batches that span page boundaries, and compare the values with a plain read. They should cover a chunk whose dictionary pages fall back to plain pages, and a dictionary page decoded while plain values are still held. An out-of-range index must still produce the same error. Beyond correctness, I want to measure the read benchmark's RSS against an existing table data file, not only the synthetic one it writes.